When the inform command runs past its time limit, only the `/bin/sh` process is killed. Any programs the shell started keep running as orphans. The wait also polls every 100 ms, so even a command that finishes fast costs up to that much extra delay. A timed-out inform command should take its whole process tree down with it, and the caller should resume as soon as the command ends.

Today `CmdInformer::inform` forks, execs `/bin/sh`, writes the text and then loops on `Utils::waitPid` with WNOHANG. Between checks it sleeps 100 ms, until a deadline of `cmd_time_limit_ms` passes. After that it sends SIGKILL to the shell's pid only and reaps it. Anything the script itself spawned survives, because the signal never reaches it. The sleep also adds latency to every call.

The component code is moving to a shared helper, `Utils::waitChild`, which waits up to a timeout (negative means no limit) and wakes as soon as the child ends. I'll use that helper here as well rather than keep a second polling loop. To reach the shell's descendants, the child calls `setsid()` before execv. The shell then leads its own session and process group, and on timeout `Utils::killGroup(pid, SIGKILL)` reaches the whole group. After that I do an unbounded wait to reap. Any descendant that moves itself to another group or session still escapes.

The existing catch of `std::exception` still covers errors from the helper. A test should run a command that starts a long-sleeping background child and exceeds the limit, then check that both processes are gone. A quick command should return well under 100 ms.